On the camera page, the error message box under the camera is only checked for where it sits, not for how its text fits inside it. A message could run right up to the box's left or right edge while keeping proper spacing above and below, which looks cramped. The text should keep the same inner spacing at its sides as at its top and bottom, for short and long messages, on narrow and wide screens, with and without a home bar.

The data-driven test for the camera page already covers "longest" at 320 and 360 widths and "two lines" at 390. For each message it checks that "errorBox" starts at or below 428 and that the message ends above the button or scrolls. Nothing checks that the text inside "errorText" stays clear of the box edges. The fix to the layout probably lives elsewhere, in the QML for the error box, and I still need to look at how its padding and text width are set. This test should pin the behaviour down. A single line at 360 and two lines on a 430×932 screen with a 34 home bar are the widths where a centered line is most likely to touch the sides, so I add rows for them.

For the check, I compute the rendered text rect from contentWidth and contentHeight. I center it horizontally in the item, because the item's own width can be wider than the drawn glyphs. Then I map it to the scene and require at least 10 of spacing to the left, right and top of the box. The bottom gets 9 plus half a pixel of slack, since line height rounding tends to eat a fraction there. On failure the message prints both rects with test::describeRect, so I can see which side is off.